Rendering with the chip tap set is slower than it needs to be. During a render the chip already builds each block of source samples as 16-bit rows, one row per sample. It then scatters every block into up to fourteen separate 32-bit stem buffers on the render thread. The stem writer needs 16-bit per-source data on its own thread anyway. So the render thread should only store whole rows, and the per-source split should happen on the writer's side. Metering, capacity limits and the mix must stay exactly as they are today.

Today FmChipTap holds an array of per-source int32_t pointers, and each source can be left out by setting its pointer to null. The chip works in blocks of TapBlockSamples rows of sixteen int16_t lanes, meters a block all at once, and then copies each lane out to its own buffer. That copy transposes the data and widens it to 32 bits, and it runs inside the render loop. The writer thread then only narrows or fades the values and writes them. Most of the scattering sits on the thread that must keep up with audio. A source never passes ±8168, so 16 bits always hold it.

I want the tap to hand out the block's own layout. The private TapRows type becomes a public FmTapRow of sixteen int16_t lanes, aligned to 16. The tap gets a single optional pointer to rows with a capacity counted in rows. While a block fits, the chip can probably store its rows straight into the caller's buffer. A free function, FmTapRowsSplit, turns n rows into per-source buffers and skips any null output, and the writer calls it on its own thread. The other way would keep per-source pointers and narrow them to int16_t. The render thread would still transpose every sample, so I'm not doing it.

The loss is the per-source null buffer, a "meter-only source". The nearest replacement is a tap with no rows at all, which meters and keeps nothing. The stem writer then needs its own split buffers, 16-bit silence for the rhythm padding, the 16-bit write path instead of the wide one, and an AllZero over int16_t. Those parts live in the writer and still need a careful look of their own.

In this test, Pair keeps one vector of rows instead of fourteen vectors. It fills every lane with 0x7FFF as the "unwritten" mark, which no source can reach because of the ±8168 bound. Sum and the peak checks read rows[i].source[s]. The first test also splits the rendered rows into per-source buffers and leaves source 3 out by passing a null pointer. It uses Samples - 3 rows so that the count is not a multiple of a vector width and any tail loop in the split runs. Each split sample has to equal its row lane.

The capacity test needs new limits. A capacity of 100 lies inside the first block, so it only exercises the partial path. With 300 rows the first block of 256 fits whole and the next fits only in part, which covers the direct store and the clipped copy. I check that count is 300, that row 300 still holds the 0x7FFF mark, and that every kept row sums to the mix. The old check on a buffer that was taken away no longer means anything. In its place I set a fresh tap with no buffer and render 10 samples, then expect count to stay 0 and peak[4] to be above zero. The rest of that test carries on as before, with the tap removed and the mix restored after unmuting.

The test that meters each call only on its own samples needs nothing new. It computes its peaks from the rows instead of the stems, and it still pins down that every call meters exactly the rows it wrote, for odd sample counts too.